Several places in this file build stream-access file records by filling in every field of a BAC_FILE by hand: the memory files, the event log file, the backup files and the SC certificate files. The copies have already drifted. Some set the read-only flag explicitly and others rely on zero-initialisation, and one sets an archive flag the others never touch. Adding another kind of file means copying a dozen assignments again. I want one place that defines what every stream file record looks like, with each kind stating only what differs, and no change to the records any list produces.

Today `memory_file`, `evtlog_file`, `make_backup_files` and `make_sc_files` each construct a `BAC_FILE` field by field. They agree on most of it. The filename is copied with strncpy bounded to size minus one, and so is the description everywhere except the SC files. The timestamp is `kStartStamp`, the access method is `FILE_STREAM_ACCESS` and the seek routine is `bacfile_fseek`. What really differs per kind is small: the size, max-size, base-address, read and write callbacks, the FileType string, the read-only flag, and the instance, name and description. The backup builder never assigns `is_readonly` and relies on the value-initialised array. `memory_file` assigns `is_archive = 0` even though `BAC_FILE f{}` already zeroes it. These are harmless today, but they show how easily the copies drift.

I'll pull the per-kind part into a small aggregate holding the five callbacks, the type string and a read-only bool. A single builder will take the instance, name, description and that kind, and fill in the shared fields. Each existing builder then reduces to declaring a constexpr kind and calling the builder. I also considered keeping a template `BAC_FILE` per kind and copying it, then patching the name and instance. That still leaves the common stream fields duplicated across the templates, and the char arrays make templates awkward to write as constants. The aggregate keeps exactly the varying data in one visible row per kind.

For behaviour to stay identical, I'll check each kind's values. Memory files stay "OCTET STREAM", writable, on the mem_* callbacks. The event log stays instance 4, named "evtlog" with description "evtlog.bin", read-only, on the bacfile_evtlog_* callbacks with `evtlog_base`. Backup files become explicitly writable, which matches the zero they had implicitly, and keep `mem_base` as their base. SC files stay "PEM", read-only, on `mem_base`. Dropping the explicit `is_archive` assignment is fine because the record is value-initialised in the builder.

The SC files need the most care. The description used to be formatted by snprintf straight into `f.description`. Now I'll format it into a local buffer sized like the record's description field, and the builder copies it with strncpy bounded to size minus one. snprintf never leaves more than size minus one characters before the terminator, so the copy cannot truncate further. The instance also moves from reading back `f.instance` with a cast to a plain `std::uint32_t` local. I pass that to `SC_File_Name` and then widen it to `unsigned long` for the record, so the value is unchanged. The name pointer only needs to live for the call, since the builder copies the characters.

In both array builders the final sentinel slot stays value-initialised, because only indices below the count are assigned. Nothing outside this file should need to change, since the public builders keep their signatures. Other call sites that construct records by hand elsewhere in the project probably deserve a look later, but they are not part of this.

A test should compare every record in every list field by field against the expected values. That means filename, description (including the ".pem" suffix for SC files), FileType, read-only flag, instance numbers starting at `BACKUP_FILE_FIRST_INSTANCE` and `SC_FILE_OPERATIONAL_INSTANCE`, timestamp, access method, and each callback pointer, including `bacfile_fseek`. It should also check that the trailing sentinel entry of each array is still all zero.